When a media deployment uploads a list of files, the whole run fails as soon as one file fails its last try, even when the server simply keeps turning down that one file and all the others would go through. The deployment should instead publish the other files and report the refused one, which then goes again with the next hand-on. This must hold for both the several-at-once uploads and the one-at-a-time path. If failures come back to back with nothing stored between them, the run should still fail, because that points to the link rather than to one file.

Today OverlappedUploads::poll() retries a slot while its tries are below Tries. Once a file fails its last try, the first such name is recorded in m_failedName, no further upload starts, and the run ends Failed when the slots in flight drain. That is right for a broken link, but one bad file blocks the whole deployment. I'll add a passRefused argument to start(), defaulting to false so existing callers keep today's behaviour. With it set, a file that fails its last try is dropped from its slot and reported through a new refused() signal, emitted after landed() once the slots settle, and the run goes on. To tell one bad file from a dead link, I track m_lastRefused. A store clears it and a pass sets it, so a second exhausted file with no store in between takes the existing failure path. I also skip passing when m_failedName is already set. Both flags are reset in start().

ListTransfers needs the same rule for the one-at-a-time path. It also has to forward refused() as fileRefused and drop the file from the transfer list. MediaDeployment then records the file for retry and names it. One edge case remains with several slots in flight: which of two nearly simultaneous failures counts as the one in a row depends on the order of the slots. Tests should pin down a single refused file among stored ones (the run ends Done and refused() fires once), two refusals separated by a store (both passed), two back to back (the run fails), and the default behaviour staying unchanged.